The company-tab test and several other places look up windows with wxWidgets' own type check. For classes that do not register wx type information, that check is probably unreliable. Every window type check should give the correct answer for any class, registered or not.

In this test, the current page of the frame's notebook is cast to DaneFirmyMainPanel with wxDynamicCast. That macro relies on wxWidgets' class-info system. If DaneFirmyMainPanel does not declare its own dynamic class, which still needs a look, the macro probably ends up checking against a base class's info, so the result cannot be trusted. The frame's ClosePage uses the same cast on "danefirmy" pages before calling ConfirmSaveChanges.

I am switching to plain dynamic_cast. It uses standard C++ RTTI, so it works for every class without anyone adding wx macros. I am making the switch across the project (dialogs, tree books, search controls, test helpers) rather than only on this line, so the two mechanisms do not get mixed. The test should still assert that the current page, cast to DaneFirmyMainPanel, is non-null before it types into its fields.